In the test helper that launches a saver program as a child process, every process begins running the moment it is created. A test that launches several of these processes one after another cannot make them start together. The first one gets a head start while the later ones are still being created, so races between the instances can't be staged reliably. Tests need a way to create a process in a stopped state and let it go later on request. Callers who ask for nothing should see no change in behaviour.

Right now the SaverProcess constructor builds the quoted command line and calls CreateProcessA with no creation flags. It keeps pi.hProcess and the process id and closes pi.hThread at once. The destructor terminates the process if it is still running, waits up to 5000 ms, and closes the handle. Once the constructor returns, the child is already executing, so a test has no window in which to line up several children before any of them moves.

The least intrusive fix is an optional start mode on the constructor, defaulting to the current behaviour. In the held mode I pass CREATE_SUSPENDED and keep the primary thread handle instead of closing it. A separate Resume call then runs ResumeThread on that handle, closes it, and reports whether the thread could be resumed. I could instead make a test-only wrapper that starts processes and then suspends them, but suspending after creation still lets the child run its first instructions, which defeats the purpose. Keeping the thread handle is also the only clean route, because the handle is otherwise discarded.

There are edge cases. Resume on a process that was not held, or a second Resume, has to return false rather than touch a stale handle, so the stored handle is cleared after use. If a held process is never resumed, the destructor must still close the thread handle. It then terminates the suspended process as usual. A test should pin down that a held process does not exit while held and exits normally after Resume, and that a second Resume returns false.